The build-timing tool reports how long a build took and how it ended, but not how many worker threads the build used. That makes timings from different machines or settings hard to compare. The summary line should also report the thread count.

Right now main starts a QElapsedTimer and runs orv::generator::MakePages. It then prints one line with the elapsed milliseconds and the exit name, and a second line with peak resident memory taken from getrusage. A build time means little without knowing how much parallelism produced it. Someone comparing two runs can't tell whether a difference comes from the code or from a different thread count. The generator already decides how many threads to use, probably in the page-writing code. So I'll ask it through buildThreads() from generator/PageWriter.h rather than recompute the number here. Recomputing it from QThread::idealThreadCount could disagree with what MakePages actually used.

The count gets appended to the existing build line as "N threads", printed with %d, which assumes buildThreads returns an int. The peak line stays as it is. Any script that parses the "build:" line will need a look, because the line now has an extra field. A test should check that the printed count matches what buildThreads reports.